The system stats data source reports only per-CPU data today. Traces also need disk activity, interrupt counts, CPU frequency and CPU idle-state information in the sys_stats packets. With that, people can relate system-level behaviour to the rest of a captured trace.

Right now sysstats_start starts the producer, calls setup_cpu_data, and registers sysstats_ds under SYSSTATS_DATA_SOURCE. write_sys_stats only calls populate_cpu_data on the sys_stats message. To report more, I'll add one module per kind of data: disk, interrupt counts, cpufreq and cpuidle. Each has its own header and populate routine, following the pattern the cpu module already uses. I won't grow cpu_data into one catch-all.

Disk and interrupt data need setup before registration, just like setup_cpu_data, so their setup calls go in ahead of it. Cpufreq and cpuidle only get populate calls here. I'll need to check that their state is ready without a setup step, or that it is handled elsewhere. All five populate calls write into the same sys_stats message, so their field writes must not clash. The build also has to pick up the new sources. A test should check that one sys_stats packet carries disk, interrupt, cpu, cpufreq and cpuidle fields, and that a failure in one source doesn't break the others.